After a full load, the enciphered price and quantity columns are deciphered in a separate pass that reads every imported row a second time. The import should decipher these values as each row arrives, storing exactly what the separate decoding would store. Any row it cannot handle must still be left for that decoding. This avoids a second full pass on large loads.

Today PriceColumnDecoder::decodeTable selects every row whose UPDATED is null or 0. It does that with COALESCE(UPDATED,0)=0, which probably keeps the index on UPDATED from being used. For each enciphered column it calls decipherPriceText with SkipServerPrefix, turns the result into a number, negates it and writes the row back. That conversion lives inside the decoding loop, so the JSON import cannot reuse it. I'll lift it into a free function, decipheredPlainValue. It takes the cipher, the stored text already trimmed the way the column holds it, and whether the column is a quantity. It returns either the negated whole quantity or the negated amount to four decimals. On failure it returns the detail the decoder's message needs: the cipher's reason in parentheses after a blank, or an empty string when the deciphered text is not a number. That way the importer and the decoder give the same value and the same wording.

The importer also needs to know whether a table still holds rows the decoding would touch. If it does, deciphering at arrival would leave a mix. So I'll add hasRowsToDecode, a SELECT FIRST 1 probe on the table's enciphered columns. I'll give it and decodeTable a shared filter, written as UPDATED IS NULL OR UPDATED=0 so the index serves it. A forward declaration of PriceColumnDecoder goes ahead of the free function, and the header must include Value.h. Tests should check that a row deciphered at import matches the decoder's result, including the failure detail for bad ciphers and for non-numeric text. They should also check that the probe reports false only when no enciphered, unupdated row exists.